The import file dialog only offers seven filters: all formats, JPEG, GIF, BMP, PNG, TIFF and Photoshop. Pictures in the newer formats people now bring in, such as HEIC/HEIF from phones, AVIF, WebP and camera raw files (CR2, NEF, DNG and the like), stay hidden unless the user types a wildcard. Each of these should get its own entry, and "All Image Formats" should include them all. Matching must ignore letter case the same way the existing entries do, so a phone's IMG_0001.HEIC or a camera's DSC_0001.NEF shows up without any extra steps.

The tab's tests build the import filter with ImportFileDialogFilter(), split it on ";;", and expect exactly seven entries. Entry 1 must start with the JPEG name, and each entry's patterns are read from its last brackets and matched against a file name regardless of case. The folder-adding test also records the filter count the dialog receives, which is "7" today. Source decoding is growing: HEIF and AVIF get their own header readers, and WebP gets metadata attached. So the import filter is now the thing that keeps users from picking those files, and it needs four more groups.

I add the new groups after Photoshop so that indices 0 to 6 keep their meaning and the existing rows still hold. The order is HEIF at 7, AVIF at 8, WebP at 9 and camera raw at 10, which makes eleven entries. The watermark filter on the options page gets HEIF, AVIF and WebP but deliberately leaves raw out, because a camera raw file makes no watermark. So the import filter and the watermark filter now differ on purpose. I should not merge them into one shared list, or raw would leak into the watermark dialog. The exact set of raw extensions is set in the filter builder. I should check that it covers the common ones, at least CR2, NEF and DNG, in lower case as the other groups use.

The test should check several things. Entry 0 matches a HEIC file and a NEF file. The HEIF entry matches an upper-case .HEIC but not a .jpg, which guards against an overly broad pattern. AVIF matches .AVIF, and WebP matches the mixed-case .WebP. The raw entry matches both .CR2 and a lower-case .dng. The size check becomes 11, and the test name should say eleven. The folder-adding flow must now record "11" next to "All Image Formats", which confirms the dialog gets the full list.